Tracing the zero set of a large view keeps every band's point tables in memory until the whole run finishes. Once a band has been merged into another, and once the result is being chained, those tables are never read again, yet they still hold millions of points. Peak memory should fall so that large views fit.

Right now the merge step copies another band's points, cells and whole-set entries into this one, and also takes over its places, segments and dips. It then leaves the source band untouched, so every merged band keeps its full hash tables and vectors alive. Result is const and chains the lines while points_, cells_ and whole_ are all still held. The hash map class has Size and Reserve but nothing that frees storage. Clearing the tables would not be enough, because the capacity stays allocated. So I am adding a method that swaps keys_ and values_ with empty vectors and resets size_ to zero. I call it on the other band's three maps at the end of the merge, and I swap its places_, segments_ and dips_ vectors away too.

In Result I release points_, cells_ and whole_ before calling Chain. This assumes chaining only reads places_ and segments_, which I still need to confirm against Chain itself. Result can no longer be const, so callers holding a const reference will need checking. After Release, any use of the map has to cope with empty keys_: Reserve reads keys_.size() and should handle zero, but lookups on an empty table deserve a look. A test should check that merging many bands and then calling Result gives the same lines as before.